Writing the settings file goes wrong in several ways. A symbolic link at the settings path gets replaced by a plain file, so a linked config stops being shared. A write killed midway leaves a hidden temporary file that nothing ever removes. In a shared install whose folder the user cannot write to, saving fails even when the file itself is writable. A root write loses the file's owner. Non-ASCII paths reach the disk in the charset's bytes rather than the file system's own encoding. When a write fails, the cause is lost. All of these should work, or be reported clearly.

Today SettingsStore::WriteX replaces the file atomically. It creates a named temporary ".<name>.XXXXXX" in the same folder, writes and syncs it, gives it the old permission bits, renames it over the file and syncs the folder. Any failure goes through a parameterless fail() that raises "Unable to write to <path>" and leaves the file untouched. The path is converted once into 8-bit text in the codec's charset, and those bytes are used directly as the native path. That design is clean, but each of the problems comes from one of its shortcuts. The rename replaces whatever sits at `path`, including a link. The named temporary exists from creation to rename, so a kill in that window strands it. Creating the temporary needs write access to the folder. Only the mode is copied, not the owner. And the charset bytes are not what a UTF-8 file system expects.

For the temporary I want an unnamed file first (O_TMPFILE). It is invisible until it is linked, so a kill before the link leaves nothing. Only after it is written, given the mode and, where the process may, the old owner, and synced, do I link it as ".<name>.XXXXXX" and rename it. That shrinks the stray-file window to the gap between link and rename. Where the file system has no O_TMPFILE, I fall back to a named one as before. The FileSystem seam gets an openTempFile(folder, mode) in place of mkstemp, so tests can still inject a failure at that point. For the leftovers I add RemoveStaleTemporaryFiles with a default minimum age of 60 seconds. It removes only files named as a write names them, owned by this user and older than that age. Younger ones may belong to a write in progress in another copy. It is noexcept because cleanup must never break startup. It looks beside the file and beside a link's target.

For links I resolve the chain myself in resolveLinks(), which returns the final target or an errno. The temporary then lies beside the target and the rename replaces the target, so the link survives. A dangling link creates its target. More than 40 hops fails with ELOOP, matching the kernel's usual limit. I considered simply refusing links, but writing through them is what users who link a config expect.

For a shared install, when creating the temporary fails with EACCES or EPERM and the file already exists, I fall back to rewriteInPlace: write the bytes, truncate and sync. This is the one path where a failure or kill can tear the file, and the header comment has to say so plainly rather than hide it.

On paths, I make a round trip: QString to the charset and back, so unrepresentable characters still become "?" as before, then QFile::encodeName to get the bytes for disk. I keep a shownPath_ for the error message, the path after the charset, so the message shows what was actually tried. fail() takes the errno, stores it in lastErrno_ (0 while nothing has failed), writes the cause to stderr and raises as before. lastErrno() exposes it. Because fail() now changes state it can no longer be const. I also need <chrono> and <utility>.

The tests should pin several things down. "dir_café" under CP1252 and "dir_测试" under GB18030 and GBK must reach real UTF-8 folders, read 7000 and write 7001. Under CP1252, "dir_测试" must become "dir_??", read the default, fail with that shown path, leave the real folder alone and report ENOENT. Injected failures need renaming from "mkstemp" to the temp-file step. Links, link loops, the in-place fallback, owner keeping and the stale-file age cutoff each deserve their own case.